Users cannot yet save a strip type as their own template, and the program has no clear place to write such templates. It must also never overwrite or delete the templates that ship with it, including when everything lives in one program folder.

Today the locations object only reports the template folders, and the first one wins when templates are looked up. Nothing says where a template the user makes, saves or imports should go. Nothing says which existing files must be left alone either. The new command "この示名条のタイプをテンプレートとして保存" needs both answers. I write to the first template folder, because that is the folder lookup already prefers. This relies on the list never being empty, which I should check. In the program folder layout, that first folder is also where the shipped files sit, so a plain "not the installed folder" test is not enough.

My protection check compares the file's absolute folder, with a separator on the end, against the last template folder. In the installed layout, every file there counts as shipped. In the program folder layout, only the eight known names count, matched case-insensitively. The list of shipped names has to match what data/ actually ships. The save, import and delete paths probably all need to consult this check. Tests should pin down:
- a shipped name in another folder is not protected;
- an unknown name in the program folder is writable;
- a name that differs only in case is still protected.